The trailing comments in the LssMaster struct are not aligned the way the project's formatter aligns them, so running the formatter leaves the file dirty. The comments should line up as the formatter expects, with no change in behaviour, so formatting checks stay clean.

Today the comments in LssMaster are padded so that every comment in the block starts in one column, across the pointer members and the uint8_t and uint32_t members alike. The formatter does not do that. It keeps the three CoRequest pointer lines together, then the step, expectCs, answers, answer, sentTick, waitMs and fullWait lines as a second group, and gives each group the narrowest alignment that fits. So formatting this file rewrites these lines. The same kind of drift shows up elsewhere in the project: the boot event and KIV_BootParam comments, a wrapped LssFrame call, a folded KIV_ERR_PARAM check, and a WaitFor lambda. All of them probably go through the formatter together.

I apply the formatter's output and do not align the comments by hand. Hand alignment would drift again on the next formatting run. Nothing else changes: the members, their order, their types and the comment text stay the same, so the layout and behaviour are unchanged. No test applies beyond a clean build and the formatter reporting nothing left to change.